The updater fetches over HTTPS through its own libcurl code, separate from the downloader the speech downloads already use. That means two sets of transfer logic, timeouts and error handling to keep in step. It also means the updater's fetch cannot be tested without a real network. The updater should go through the same downloader as the speech downloads, with the same limits, redirects, certificate handling and error messages as today. On top of that, it should refuse a body whose announced size is over the cap before any of it arrives. It should also report a body that ends short of its announced length as a failure, not a success.

Today `https_get` builds a libcurl easy handle itself. It initialises curl globally once through `init_https_client` and sets every option by hand: https only (redirects included), at most five redirects, peer and host verification, an optional CA file, connect and overall timeouts, a low-speed limit for stalls, a size cap and the "Tovan-updater" agent. Its `receive` callback reads the status on each chunk. It swallows non-2xx bodies, counts bytes against `max_bytes` and feeds the sink along with curl's Content-Length. One thing looks off: `CURLOPT_LOW_SPEED_TIME` takes seconds, but it is handed the millisecond count of `stall_timeout`, so the stall limit is probably far longer than intended. All of this duplicates what the `HttpDownloader` used for speech downloads already does, and nothing here can be swapped out in a test.

So I want `https_get` to take an `HttpDownloader&` and describe the request instead of driving curl. The request already carries the URL, the certificate authority and the connect and stall timeouts. It lacks three things the updater relies on: an overall deadline, its own user agent and the redirect limit of five. Those fields have to be added to the request, with defaults that leave speech downloads as they are. The shared implementation must then honour them. I still need to check that it restricts protocols to https for redirects too, as the old code did.

The other gap is that a status-only response callback cannot tell the updater the Content-Length. The old code read it from curl inside each chunk. I will give the downloader a head callback that carries the status and the length. I will keep an overload for callers that only care about the status, so the speech code keeps compiling. That also lets me refuse early: if the announced length exceeds the cap, the head handler answers false and no body is read. Without an announced length, the body handler still enforces the cap piece by piece, as before.

Mapping the outcome needs care about order. An `HttpStatus` outcome becomes the `DownloadStatus` error with the status number, as now. After that come my own flags. Both come before the outcome kind, because whichever handler stopped the transfer also makes the downloader report `Stopped`, and its message would be less useful. Then I switch on the outcome kind. `ClientError` keeps the "could not be made" wording with the client's text appended. `Aborted`, where neither handler refused, means the client gave up waiting, so the message says the download stopped answering. `NoResponse`, `Stopped` and `HttpStatus` report the client's error text; the `HttpStatus` case is unreachable there but keeps the switch exhaustive. Finally, a `Complete` transfer whose received count differs from the announced total is reported as ending short, with both numbers.

Dropping `init_https_client` means I have to look for any other caller of it. Every caller of `https_get` now has to supply a client, probably the curl-backed one, so those call sites change as well.

A test with a fake `HttpDownloader` should pin down several cases: a head announcing more than the cap yields the too-large error with the body handler never called; a body crossing the cap without an announced length yields the same; a sink returning false yields the refusal message; a non-2xx status yields the status error; an abort yields the stalled message; a complete outcome with fewer bytes than announced fails; and a full body passes the total through to the sink on every piece.